The cinema post tests read the simulated world through raw pointers and `front()` or `back()` on call lists. When the script under test fails to make a ped, blip, prompt or call, the test run crashes or throws instead of failing cleanly. It also does not say which lookup came up empty.

The buy prompt's expected label is built with the same cash formatting the game uses, so it never checks the price as the player sees it.

Please make every such lookup fail with a readable message naming what was missing. Pin the label as "Buy Ticket ($1.00)".

Today these tests reach into the world in ways that assume success. The taker's state comes from `*world().entity(t)`. His activity comes from `world().peds.find(t)`, sometimes guarded by an `ASSERT_NE` and sometimes dereferenced straight away. Frames come from `calls_to(...).front()` or `.back()`. The lock modifier is read off `world().blips.live().front()`, and prompts come from a `prompt(label)` that returns a pointer. If the script regresses and one of these is missing, the result is undefined behaviour or a crash, not a gtest failure. Where a test does survive, it says "ptr is null" rather than which prompt or call was absent. The config flag checks use `config_flags.at(301)`, which throws `std::out_of_range` with no hint of which flag or which ped.

The scenario files are moving to a shared set of lookups under support/lookups.h. A `Lookup` there carries either `found` or a `miss` explanation, with finders such as `find_prompt`, `find_prompt_beginning`, `find_offered_prompt` and `find_effect`. I want the gtest side to use the same vocabulary. I'll route each access through `must(find_call(...))`, `must(find_entity(...))`, `must(find_ped(...))`, `must(find_blip(...))` and `must(test_support::entry(map, key, "config flag"))`. `must` probably fails the test with the miss text and hands back a reference. Lookups then read as plain references, and the hand-written `ASSERT_NE(..., nullptr)` lines go away. For the last pause-menu call I need the `last` selector on `find_call`, since the spawn frame is the final one, not the first.

I could keep the pointer style and add asserts everywhere. But that duplicates what the lookup layer already reports, and it still gives no reason for the miss. Wrapping `front()` in size checks has the same problem.

The price label is a separate flaw. The test builds "Buy Ticket (" + `world().cash_text(100)` + ")", so it agrees with whatever formatting the simulator does and never pins what the player reads. I'll find the buy prompt by its prefix, matching the scenario's "Buy Ticket (" lookup, and assert its label equals "Buy Ticket ($1.00)" with a message naming it as the game's cash format. Later tests then use `buy_prompt()` without restating the price.

The fixture has to grow to match. It needs `buy_prompt()` and `taker_activity()` returning references through the same failing lookup, and a `last_voice_draw()`. `prompt(label)` has to return a reference as well. That fixture code still needs a look, as do the other call sites of `prompt(...)->` in this file that I haven't touched yet. One edge case is the dead-taker test, which calls `buy_prompt()` after the taker is killed and expects `offered()` to be false. So `buy_prompt()` must find the prompt whether or not it is on offer; it must not filter on offer the way `find_offered_prompt` does. Likewise `taker_activity()` must still resolve a dead or fleeing ped, since `scenario_starts` is read after `kill`.

What the tests pin down stays the same apart from the label. That covers the single blip at the offset call's frame, the taker's position, name, voice, mood and scenario, and the audience seat points and flags 301 and 44. It also covers the welcome one frame after the last spawn call, the look target and 5000 ms, and the locked blip modifier for a dead or scared taker. The new part is that a missing object now produces a named failure, and the buy label is checked against the literal price text.